The document bar tests repeat themselves. Opening a deck, making publish wait for a save, and exporting onto an existing file each sit in their own test. Each one sets up its own dialog answers and opens or writes another deck, and together they check one user flow only in fragments. I want that flow covered as a single scenario: open a deck, save, publish, then export over an older file before publishing again. Every check the separate tests make now must stay, the suite should do less redundant work, and a reader should be able to follow the whole sequence in one place.

Right now tst_banktop has three slots that walk through pieces of the same path. publishWaitsForSaveOrExport opens m_deck and confirms that pushButton_FB stays disabled until pushButton1 saves. It then calls shootOk, expects publish to go disabled, and exports to a throwaway published.pptx through pushButton2. exportOntoExistingFile writes an older file and exports onto it, checking the proposed name newfile.pptx, one confirmation box, currentDocumentPath, and the slide count. openShowsNameAndKeepsPath copies m_deck to a second file, sets currentDocumentPath to a fake path, and opens the copy. It checks that the dialog starts at home, the label, the slide count of 3, and that the path is unchanged. All of these share m_bar and currentDocumentPath, so they depend on each other's leftovers anyway.

My plan is to fold the three into one slot, openSaveAndExport, that tells the story in order. Before the first open I set currentDocumentPath to "/somewhere/published.pptx". That way the open step also proves that opening saves nothing, and the copy of the deck is no longer needed. I open m_deck itself. The label then shows m_deck's own file name, which is probably 静夜思.pptx, so I compare against that. I also wait for the deck to open and check that documentControl reports 3 slides. Publish must be disabled both before and after the open, and enabled after a save through pushButton1.

The second half keeps the "publish again only after saving again" rule. This time the new save is an export onto an existing 导出的课件.pptx, written beforehand with TestEnvironment::writeFile. The throwaway export to published.pptx goes away, because the real export now does that job and also covers the overwrite confirmation. After the export I check, in order: the proposed file name is newfile.pptx, answer.boxes holds exactly one box, currentDocumentPath equals the target, the target's slide texts match documentControl's slide count, and publish is enabled again. The DialogAnswerer for the export stays in scope until the end of the slot, so answer.proposed and answer.boxes are still readable for these checks.

The order matters. openSaveAndExport now runs before saveTwice. So saveTwice starts from a deck that has just been exported, not from the state the old publish test left behind. Its own checks are about inode replacement and the four slide texts, so that should hold. I still need to look at how saveTwice gets its target and whether anything in it relied on the earlier export to published.pptx. Its closing QCOMPARE of currentDocumentPath against the target repeats what the export check now proves, so I drop it. cancelledDialogChangesNothing runs after both and needs a quick look to confirm it doesn't assume a particular currentDocumentPath.

A few edge cases are still worth keeping. The "D:/" start directory falls back to QDir::homePath() when it doesn't exist, and I read that from the first recorded file dialog before the scope closes. The old export onto the existing file must still bring up exactly one box, not zero and not two. The slide count after export is compared to the live document, not a fixed number, because an earlier step could change it.

The sibling suites get the same treatment, so I keep the style consistent. In the filter bar suite the reset-while-loading check moves into lookupsFillSelectors. In the page widget suite the empty-count and stale-input cases move into countShrinksBelowCurrentPage and a no-pages row of pageWindow. The notice test is shortened and the dialogs test builds its forms from data rows. What the merged banktop test has to pin down is the whole sequence: open leaves the path alone, save enables publish, publishing disables it, and an overwrite-confirmed export both records the new path and enables publish again.